The daily clean-up of ifoodpedidosjson and ifoodlogs removes everything older than 30 days in one statement per table, with the cutoff taken from the database clock. On a large table this holds the table for a long time and stalls order intake. Nothing records that the clean-up already ran today, and two runs can overlap. Storing an order's JSON row also has problems: it reads the table without a suitable index, takes a named lock of its own on top of the order's lock, and uses a savepoint inside the order's transaction. The clean-up should run once a day in short steps, with the cutoff from the program's clock, and storing the JSON row should stay cheap.

Today `ExecutarTarefasDiarias` runs two unbounded deletes, `DATAHORA < DATE_SUB(CURDATE(),INTERVAL 30 DAY)`, and swallows every error. A single statement over months of JSON replies keeps the table locked for as long as it runs. Meanwhile the order path is writing to that same table inside its transaction. Because the cutoff comes from `CURDATE()`, tests cannot steer it with `TClock`. Nothing records a completed run, so the caller cannot tell whether the job is due, and two threads can start it at once.

I will delete in batches of `lote` rows per statement, ordered by `DATAHORA` with a limit, so each batch is its own short transaction. The loop stops when a batch deletes nothing or fewer than `lote` rows. The cutoff becomes midnight of `TClock`'s date minus 30 days, compared with `<`, so a row at exactly that midnight stays. An atomic flag lets only one run proceed; a second caller returns at once. The last day on which a run reached the end is stored under a mutex, and the new due-check compares it with today. That check is true before the first run. A run that fails is not marked done, so the next tick tries it again. The loggers keep their messages and counts. The counts become 64-bit because they are now summed over batches.

`GravarJsonPedido` looks up the row by `CODPEDIDO` and `PLATAFORMA`, and older databases probably have no index on those columns. At the start of the clean-up I will check `information_schema.statistics` and create the index `IX_IFOODPEDIDOSJSON_PEDIDO` if it is missing. If creation fails, the program still works with slower look-ups. So I log it at most once an hour and rethrow only when the connection is lost.

The JSON row currently takes its own `trevalin.json.` named lock every time, even inside the order's transaction. That transaction is written while the order's `trevalin.pedido.` lock is held, so the extra lock only adds waiting. I will take the lock only when the connection is not in a transaction, and then use the order's own lock name, so that both writers exclude each other. The packet limit is currently queried on every write. I will move that into a small function that asks the connection for its cached limit. It subtracts the slack constant and halves the result, because the text goes as hexadecimal, and clamps between zero and `kLimiteJsonGuardado`.

The savepoint around the row inside the transaction can go. The write is one statement, because the look-up writes nothing, and the server undoes a refused statement on its own without touching the order's rows. What matters is telling apart failures that ended the transaction, or may have. If the connection is lost, or `ErroDeConcorrencia` matches a deadlock or lock wait, I rethrow so that the whole order is retried. Anything else is reported as a copy not written, and the function returns false. The header comments have to change to match: the savepoint wording goes, and the lock and limit wording is added. The default batch size becomes a constant in the header.

Tests should pin several things down. They should seed rows at 30 days and 0 seconds, 30 days and one second, 31, 90 and 400 days, and today. A run with a batch of 2 should delete exactly the four old rows from each table and log the count 4. The due-check should be false later the same day and true the next day, and after that second run the former boundary row should be gone. Another test should drop the index, load a couple of thousand rows, run the clean-up, and confirm that the index exists and that the look-up and the batched deletes read through their indexes.